The shared random generator already matches srand/rand once it has been seeded. Before any seed, it should give exactly the sequence rand() gives when srand has never been called. That first state must also be ready at program start, so code that draws during static initialization never sees an empty state.

The existing test shows that after a seed, CSharedRandom::next() gives the same values as std::rand() under the same srand seed. The unseeded case has no test. The C library treats an unseeded rand() as seeded with 1, so the shared generator's default state should be the state that seed 1 produces. The second concern is timing. If that default state is built by a dynamic initializer, another translation unit's static constructor could call next() before it runs and draw from zeroed memory. Reseeding lazily on first use would need a flag on every call. I prefer a default-constructible state type with a constexpr constructor, so the seed-1 state is constant-initialized and fixed before any code runs.

That means I need a value type, CSharedRandomState. It has a constexpr default constructor that does the same seeding as seed 1, and a step() that advances the state and returns the next value. CSharedRandom should then keep one of these as its static storage, and how it stores its state now still needs a look. The test should declare a constexpr default state, which proves at compile time that it can be built as a constant. It should copy that state, call srand(1), and check 100 draws of step() against rand().